Every report is laid out on A4, whatever paper its title was last printed on. Someone who prints a title on A5 gets an on-screen preview with A4 pagination, which does not match what comes out of the printer. Each title should remember the paper it was last printed on, across sessions, and use it for later previews and print proposals. Other titles keep A4, and the file of query definitions stays untouched.

At present the window appears to lay every report out for A4 when it previews it. Whatever paper the user picks in the print dialog is used for that one print job and then forgotten. So after an A5 print the preview of the same title still shows A4 pages, and the next print proposal starts again from A4. The fix is to record the chosen paper per title when a print goes through. That record then drives the layout for preview and becomes the proposal for the next print. I'll keep these choices in a separate settings file, drukowanie.ini, keyed by title, such as Sto=A5. Writing them into sqls.ini would mix machine-specific printing habits into the query definitions, which are probably edited or shared on their own. The report side also has to be able to lay the same document out again on other paper with the same geometry. That probably means reworking how the report document and the paged output take a page size, and checking what they do today.

The test should pin down four things. Printing "Sto" on A5 landscape should report 3 pages. A later preview of the same title should report 5 pages, proving the layout changed. The settings file should hold the title's A5 entry, and sqls.ini should not mention A5 at all. Finally, a title never printed, here "Inny", should still get an A4 proposal, so one title's choice does not leak into the others. A cancelled print, a nullopt choice, must not record anything.